The main window constructor leaves the form's placeholder title "MainWindow" in place. It also ignores the stored settings for the power slider and never starts or wires up the worker thread. The window should show the program name and version as its title, restore the saved levels clamped to the slider ranges, and start the worker. The form tests need to expect this.

Today the constructor sets up the form and the power meter, marks the start argument as unused, and sets rxPowerLevel. So the title stays at the form's "MainWindow" and the tx power slider sits at 0. I am making the constructor set the title from tarnwickVersion, restore settings, and push savedTxPowerLevel and savedSquelchLevel into the sliders. When asked, it also starts the worker thread.

The form test builds a window and checks these values, so two expectations move. The title becomes "Tarnwick 1.02". The power slider's range stays -12 to 10. The default saved power is 13, and the slider clamps it to its maximum of 10. I let the slider do the clamping instead of clamping in code. Its valueChanged slot then keeps the clamped value, so the label and the stored level agree. The test should pin the clamped value rather than the raw default, plus a comment that says so.